Launch failures currently come back as a special outcome record, and each caller has to build its own message through separate helper functions. Launching should report success or failure the same way file reads and writes do. A failure should carry a message that names every command line tried, and the file should be named by its full path.

Right now Launcher::openInEditor and openCalculatorPage return a LaunchOutcome that holds a started flag and the list of command lines tried. Callers such as ProfilesWindow::EP_Click check outcome.started and then call editorFailureMessage or browserFailureMessage themselves. File reads and writes are moving to Result and Status from core/result.h, where the error text travels with the failure. Launching is the odd one out. So I'll have both methods return Status. The private start helper will collect the tried command lines into a plain QStringList, and the failure text will be built inside the Launcher. That lets the two free message functions and the struct go away. The includes also move to the new folder layout: core/result.h and launch/programs.h.

Every caller of the launcher has to switch to `if (!status) tell(status.error())`. That covers EP_Click and probably a browser button elsewhere, which still needs a look. The tests should pin the exact failure text. The editor message names the file by its full path, for example "HERE/Compounds.ini". The "Tried:" list should give each command line in order for both the editor and the browser failures. When a start succeeds, no message should appear.